The list control misbehaves in three ways. First, when full-row selection is off, the whole selected row is still highlighted and framed. It should work like a report list, as in the format builder's list of codes: the row is selected as a unit, but only its first (label) cell shows the selection and the focus. Second, on a scaled screen, row pictures sit too high instead of filling their row. Third, after the selection moves, part of the old full-row highlight past the last column stays on screen.

The list is a QTreeView subclass. Its constructor always calls setAllColumnsShowFocus(true) and leaves the default item delegate in place. SetFullRowSelect only stores the flag and repaints. So when full-row mode is off, Qt paints the row the usual way for SelectRows: every cell gets the selected state, and the focus frame spans all columns. That is not the report-list look we want there. The format builder's codes list expects the label to carry the highlight and focus while the value cells stay plain.

I don't want to switch to selecting single items, because the rest of the code treats a selected row as a unit. I'd rather change only how the cells paint. A small private delegate fits this. It copies the style option, keeps State_Selected only for column 0, and sets State_HasFocus only when the list has focus and the cell is the label of the current row. I work out focus from the current row instead of trusting the incoming HasFocus flag, because the current index can sit in another column after a click. I also turn off showDecorationSelected, probably so the highlight stays off the picture. Focus spanning all columns should then follow the mode, so SetFullRowSelect calls setAllColumnsShowFocus(on) and the constructor no longer forces it on. Full-row mode still goes through DrawFullRow, which this delegate does not touch.

The picture offset is a plain unit mix-up in DrawFullRow. The vertical centre is computed from image->height(), which counts device pixels. drawPixmap at a point places the pixmap by its device-independent size. At a ratio of 2, a 20-pixel picture counts as 40, so it moves up by half its height and no longer fills the row. Centring on qRound(deviceIndependentSize().height()) fixes this and gives the same result at ratio 1.

The stale highlight comes from DrawFullRow painting a highlight that can run past the last column, while the view, on a selection change, only invalidates the cells' rectangles. The strip to the right of the last section never gets repainted. The focus frame drawn around that highlight has the same problem when the current row changes. I'll override selectionChanged and currentChanged, call the base versions first, and then repaint whole rows. A helper, UpdateRows(first, last), takes the top of column 0's visualRect for the first row and the bottom for the last, then updates the full viewport width between them. Selection ranges give top() and bottom() directly. For the current change I repaint both the previous and the new index, skipping invalid ones, such as the first time a row becomes current. I still need to check what visualRect returns for rows scrolled out of view; whatever it gives, the update is clipped to the viewport.

The header needs the two new overrides, the forward-declared delegate class, and the UpdateRows helper. The implementation file needs QStyledItemDelegate included.

Tests should pin down each behaviour. A picture with ratio 1 and ratio 2 should be grey near both the top and the bottom of a row no taller than 22 pixels. In full-row mode, the second cell and the strip after it should show the highlight. Without full-row mode, they should not, while the label still does. For the repaint, a fresh grab would hide the bug, so that test should sample what the window last put on screen after moving the selection. It should check that the strip past the last column of the previously selected row no longer shows the highlight.